Abandoning a run means ending the waits of several shared objects: the host limiter, the WHOIS pacer and the connection pool. Each keeps its own interrupted flag and Interrupt method that the abandon has to call one by one. Abandon should be a single signal that every wait of the run watches, so no waiter is missed and each object has no stop state of its own.

Right now HostLimiter holds an interrupted_ flag, and Interrupt sets it and wakes everyone. Acquire checks that flag and otherwise waits on a plain condition_variable until its deadline. This means the abandon has to reach every limiter, pacer and pool one at a time, so each one duplicates the same flag. I'm replacing this with a std::stop_token parameter on Acquire that defaults to empty. It will carry the run's abandon, which the socket layer's InterruptToken raises. The flag and Interrupt go away. freed_ becomes a condition_variable_any so the wait can use wait_until(lock, stop, deadline, pred), which wakes on a stop request without needing a notify.

There's an edge case. A false result from that wait can mean stop or timeout. I raise 10060 only when stop isn't requested and the deadline has passed, and I leave 10004 to the check at the top of the loop. Release still calls notify_all. Every caller of Acquire and Interrupt needs updating; the pacer, the pool and the run's Abandon change in the same way. Tests should check that a stop that is already requested fails at once with 10004, that a stop raised during a wait also fails with 10004 rather than 10060, and that an ordinary timeout still gives 10060.